When a package's field values contain spaces, such as an optdepends entry like "optdepends=t: for x", the parser splits them into separate words. Each trailing word is treated as its own empty field, so the value is cut short. Values with spaces should be kept whole.

In make_pkg, the name and version come from words at positions at and at+1. Every later word is split on its first '=', and set_field gets the key and the rest. A word with no '=' becomes a field named after the whole word with an empty value. So "optdepends=t:", "for" and "x" give optdepends the value "t:" plus two bogus empty fields. The words were probably split on whitespace before they reach here, which is what loses the spaces.

I'll first merge the words into fields. A word with no '=' is joined, with a single space, onto the field before it. Then each merged field is parsed the same way as before. A word with no '=' that comes first, with nothing to join onto, is still its own field with an empty value, so that behaviour stays the same. Runs of spaces inside a value collapse to one space, because the original spacing is already gone. A value that itself contains '=' in a later word will start a new field. That is a limit I should note. Tests should check that "optdepends=t: for x" gives exactly that value and no stray fields, and that a lone first word without '=' still works.